The tablet preview window's share button is set once and never updated. If sharing becomes available or unavailable while the preview is open, the button stays stale. Also, the tablet frame artwork sits in a process-wide static renderer rather than belonging to each window. The share button should follow sharing availability, and each preview window should own its frame renderer.

The preview controller hides the expand, play/pause and presenter-notes buttons in its constructor. Nothing in that constructor re-evaluates the share button later. ViewerSharing posts kAvailabilityChangedNotification, so I'll have the controller hold a NotificationObservation member. Its callback recomputes shareButtonShouldHide from ViewerDocumentActions::canShare on m_originalTessarineModel. Storing the observation as a member ties its lifetime to the controller, so the callback can't fire after the controller and its button holder are gone. The header needs the NotificationCenter include. A test should toggle availability and check that the share button's visibility follows.

In paintEvent, a function-local static QSvgRenderer is built on first paint and lives until the process exits, shared by every preview window. I'd rather each QVRiPadPreviewWindow own a unique_ptr<QSvgRenderer>, built in the constructor from the same ":/viewer/tablet_device_frame.svg" resource and destroyed with the window. A forward declaration of QSvgRenderer is enough in the header. The implementation file already uses the renderer, so it probably includes the full header already, but that's worth checking. Painting into rect() stays as it is.